Today the tool reports that workbook output is available whenever it was built with XLSX support. If the workbook backend cannot actually be used at runtime, users are offered workbook output that then fails. The availability check should reflect whether workbooks can really be written.

Right now workbooksAvailable() just returns TXTCVT_WITH_XLSX != 0, a compile-time answer. A build with XLSX enabled always claims workbooks work, even when the writer underneath cannot produce them at runtime. Callers probably use this answer to decide whether to offer or accept workbook formats, so a wrong yes leads to a late failure inside makeFileSink or the sink itself instead of a clear up-front refusal. The writer is the component that knows whether it can work, so I want to ask it through workbook::WorkbookWriter::available() rather than duplicate that knowledge here.

I keep the preprocessor guard: without XLSX the workbook headers and the WorkbookWriter type don't exist, so that branch still returns false. I need to include workbook_writer.h under the same guard. It is already referenced in the existing static_assert, so it may come in indirectly today, but I'd rather include it explicitly. WorkbookWriter::available() probably needs adding or checking in the writer itself. A test should pin that workbooksAvailable() matches WorkbookWriter::available() in XLSX builds and is false otherwise.